Several source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order: "Platform/…" and "Lib/Foundation/…" headers sit between "Lib/DBServices/…" ones. Some statements also run past the column limit. Bring these files back in line so the automatic formatter has nothing to change and real edits show clearly in review. Behaviour must stay exactly as it is.

In the logon dialog source, the own header comes first, as it should. The block after it is mixed, though: "Platform/DoaNLS.h" and "Lib/Foundation/KAV_Basis.h" come before the "Lib/DBServices" headers. Probably these were added by hand at some point and never re-sorted. The constructor's addButton call for m_changePassword, with ChangePasswordCaption and ActionRole, is also longer than the wrap width the other reformatted files use. I sort the block by path, so Lib/DBServices, then Lib/Foundation, then Platform. I keep the own header separate at the top. I wrap the addButton arguments so the second one lines up under the first.

I don't reorder by hand across the codebase. I let the formatter's own layout drive it, which is why the companion tests and the meta controller get the same treatment: sorted includes, brace-on-own-line structs, and wrapped long calls. Sorting headers can expose a header that relies on an earlier include. So I should confirm that everything still builds and that the existing DoaNLS and DBServices tests still pass unchanged. No new test is needed, because nothing about behaviour moves.